An atomic update records its new version outside the journal, once all actions are done, so a crash between them leaves the files and the version out of step. Recovery that fails is also ignored, and a new update then runs over a half-restored product. The version must be recorded as part of the atomic update. When recovery leaves a journal behind, no update may start.

Today RunPackagesAtomically fetches the packages, runs the actions under a journal and returns true when the whole update is in place. The caller then calls SetInstalledVersion on its own. The version write is not journaled. If the update is cut short after the actions commit, or the write fails, the files and the recorded version disagree. RecoverUnfinishedUpdate returns void, so RunUpdate goes on even when a journal it could not read or undo is still there. The next recovery would then undo the new update. I will pass `version` into RunPackagesAtomically so it records the version inside the journal. It will also check room for the actions before running them. It reports failures itself but not success. RecoverUnfinishedUpdate will return false while a journal remains.

Callers change with it. RunUpdate returns false when recovery fails, and calls SetInstalledVersion only for non-atomic runs. UpdateDialog refreshes the version text when recovery restored a different version. SetInstalledVersion then needs to return bool and take a write check, probably so each registry value can be journaled. Tests should cover a failed version write rolling the files back, and an unreadable journal blocking RunUpdate.